The host tests and the populated-volume test support each carry their own copy of the same helpers. Both have a HaveTool, both have a shell runner, and both have the udfclient step that reads the root listing of an image to learn the volume name. The two copies have already drifted. One shell runner reports the exit code and the other does not. The host tests should use the shared test-support versions instead, so the volume-name lookup and shell behaviour live in one place. When udfclient cannot read the image, the failure should still say so clearly.

Right now the host test file defines its own HaveTool and a Shell that takes an optional exit-code pointer and decodes the pclose status with WIFEXITED. That is the reason for the sys/wait.h include here. InsertPopulatedDisc pipes "ls" into udfclient with a 60-second timeout. It finds "Directory listing of /\n", then takes the last space-separated word of the next line as the volume name. PopulatedVolume::Populate does the same parsing word for word. Its Shell drops the exit code, while the header here declares Shell with a code parameter. So the two copies are already out of step.

I'll make the test-support copy the single home. Its Shell gains the int* code parameter with the WIFEXITED decoding, plus a default nullptr so current callers stay valid. It also gets a UdfclientVolumeName(image) that returns "" when the listing marker is missing. Returning an empty string is better than asserting inside the helper: a gtest ASSERT in a non-void helper is awkward, and an empty name keeps each caller free to fail its own test. Both callers then assert the name is non-empty and print which image udfclient could not read.

The host test header pulls these in with using-declarations, so existing unqualified HaveTool and Shell calls keep compiling. This file drops its definitions, the sys/wait.h include and the old fixture include. One thing is lost: the assert message no longer shows udfclient's raw output, only the image path. The parse stays exactly as before, so the put script and the check that the output contains big.bin don't change.

No new test is needed. The existing populated-disc and populated-volume tests should pass as before, and it's worth checking that nothing else in the host tests still calls Shell with only one argument in a way that breaks.